In the layout designer, if I type a text pattern or condition that does not parse, the status line says it is not taken and the layout silently keeps the last value that parsed. Saving then writes that older value, not what the panel shows, and gives no warning. Saving should refuse while typed input is rejected and tell me why. Once the input parses again, saving should work as before.

ApplyText parses the text and condition fields with CTextPattern::Parse and CCondition::Parse. On failure it writes "The text is not taken: …" or "The condition is not taken: …" to lblStatus and returns early, so the object keeps its previous value. Save only checks m_problems, so it writes the stale value while the editor shows something else. Checking lblStatus at save time would be fragile, because SetStatus is used for other messages too. I'd rather keep a dedicated member, m_inputError, declared in the header. Each parse failure sets it to the status text just written. It is cleared on a successful apply, next to SetStatus({}), and at the end of LoadProperties, because selecting another object reloads the fields and drops the half-typed text.

Save checks this member before it looks at m_problems. If it is set, Save calls m_tell with "The layout is not saved. " followed by the reason and returns false. Fields like the file or variable never fail to parse, so they cannot leave the member set. The existing parse test should be extended. While "Task {Task.Name" is rejected, Save returns false and exactly one message names "The text is not taken". After the closing brace is typed, Save succeeds.